When nameart runs as root, the browser engine's helper program creates an empty "locales" folder beside itself inside the installed system, and it is never cleaned up. That stray folder should be removed when the run ends, but only if this run made it and it is still empty.

Today the header gives engineLocalesFolder, which points the engine at its locale files among Qt's translations. Its comment admits that the engine otherwise makes a folder "locales" beside its helper. As I now understand it, the helper asks for and creates that folder as it starts, whatever we tell the engine, whenever it has permission (as root, in the installed system). So the environment variable cannot prevent it. The only fix is to tidy up afterwards. I'll write an RAII class that records at construction whether the folder existed. In its destructor it removes the folder only if it was absent at the start and is still empty. That way another run's folder, or one holding real files, stays.

In main it must be declared before the QApplication, so it is destroyed after the engine has gone. I'll make it optional and only build it when we're not rendering a page, matching prepareEngine. The helper's folder comes from QTWEBENGINEPROCESS_PATH if it is set, else from Qt's LibraryExecutablesPath. The test should cover three cases: a folder made during the run is removed, a pre-existing one stays, and one with a file stays. It should also check that a missing helper folder does nothing and nothing fails.